Sessions can verify a server's certificate against a CA file, but they cannot be told to accept only a server whose public key is one we already know, the way curl's --pinnedpubkey with sha256// hashes works. Users who pin keys must check them after the fact, or they get no check at all. We want a setting, Options::pinned_public_key, that takes one or more SHA-256 Base64 key hashes. When the server's key matches none of them, the call fails with errc::ssl_pinnedpubkeynotmatch before any request bytes go out, and the trace and error message report the server's actual hash.

The shared TLS handler base runs the handshake in StartHandshake. It reports through trace.TLSDone with the outcome and an error text, and rethrows on failure. After a successful handshake nothing looks at the peer's key. The base knows of no server certificate in a form that is the same across providers. There is TLSOutcome, but no raw DER. So I add a virtual PeerCertificateDER that returns an empty value by default, and override it in the OpenSSL handler using SSL_get0_peer_certificate and i2d_X509. A provider that does not override it gives an empty hash, and that counts as a mismatch. The pin fails closed rather than being skipped silently.

The hash follows curl's sha256// form: SHA-256 over the DER SubjectPublicKeyInfo, encoded in Base64. A free function IdSSLPublicKeyHashOfDER next to IdSSLSubjectOfDER computes it. It returns "" on any parse or digest failure. I check the pins in the base's StartHandshake, after the handshake succeeds and before TLSDone reports success. That runs the check once for every provider, and it runs before anything is written. I could put the check in each provider's verify callback instead, but that would duplicate it and tie it to chain verification, which can be turned off. On a mismatch I call TLSDone with the complete outcome and the message, then throw EIdTLSPinnedKeyMismatch. The message includes the server's own sha256// hash so users can fix their pin.

For the error to map to errc 90, the failure taxonomy needs a new ETLSPinnedKeyMismatch and a tfkPinnedKey kind. The new exception class derives from both Exception and ETLSPinnedKeyMismatch. ClassifyTLSFailure has to test for it before the generic ETLSHandshakeFailure branch, because it derives virtually from that. Clone must copy the pins, or pooled connections would lose them; the OpenSSL Clone needs that line. Whatever maps Options into the handler and maps tfkPinnedKey to errc, and any other provider's handler, still needs a look.

Tests should cover: a correct pin passes; a wrong pin fails with ssl_pinnedpubkeynotmatch, the message carries the real hash, and the server receives no request bytes; any match in a list of several pins passes; an empty list means no check; and a cloned handler keeps its pins.